The Open and Save commands do nothing today. On the toolbar (ToolOpen, ToolSave) and in the File menu (O2, S1) they are not connected to anything, and the test expects Open to be disabled. Users should be able to open a file into the buffer and save the buffer to a file. All four entries should be enabled and working.

Right now buildMenus creates O2 and S1 with menuAction, and buildToolBar creates ToolOpen and ToolSave with toolAction, and none of them gets a slot. The action test reflects that: it lists ToolOpen and O2 among the actions that must be disabled. ToolSave and S1 are in neither list. So the commands are there on screen but do nothing. I will pass &TForm1::ToolOpenClick and &TForm1::ToolSaveClick to these calls, the same way Fill is wired to ToolFillClick. The menu entries and the toolbar buttons then share one handler each. The handlers themselves still need a check, or need writing, elsewhere in the form.

In the test I move ToolOpen and O2 to the enabled list, and add ToolSave and S1 there too. The disabled list keeps ToolAuto, ToolBulk, A1 and N4, which still have no device. This makes the test pin down that all four file actions are enabled when no operation is running. It also keeps the existing checks on the toolbar order and on ToolBulk being checkable.